File types and verbs in the project tree still have no property dialog, so their menu entries stay disabled. Registry values and ODBC data source import cannot be edited or chosen through the tree's editors interface either. All four should open real dialogs, so users can edit these items like every other node.

NodeEditors currently pairs editFileType and editVerb with hasFileTypeEditor and hasVerbEditor. Those return false wherever no dialog exists, and the tree disables the matching entries. EditorDialogs stubs all four, so nothing can open. The Editors layer is gaining EditFileType, EditVerb, EditRegistryValue and ChooseDataSource. With that, EditorDialogs can simply forward to them, and the has…() queries lose their purpose. I am dropping them instead of making them return true, because the rule that none() reports Cancel already covers the case where nothing is installed. Keeping a second "is it there" switch would only invite drift. I am also adding editRegistryValue and chooseDataSource as value dialogs that follow the existing contract: the struct changes only on true.

Every implementer has to follow. That includes the test fake that records calls, and this small implementation of the interface that answers false to everything: it must drop the two has…() overrides and gain the two new methods. The tree code that checks has…() still needs a look. Tests should pin that the entries are now enabled, that each call lands in the right "…:" call record, and that Cancel leaves values untouched.